The room-list helpers split each early-return guard across two lines: the null check on one line and a lone `return;` below it. This is inconsistent with the compact style wanted in this code. Please put these single-statement guard returns on one line so the functions read more tightly. Behaviour must not change.

In ShowRoomTitle, FillRoomList and RenumberRows, every null guard on `grid`, and the check on the recordset `rs` in FillRoomList, is written as an `if` with its `return` on the following line. The guards only bail out, so I want each on a single line, such as `if (!grid) return;`. That is a formatting change only. Each condition, where it sits and what the function does after it stay exactly as they are. FillRoomList still sets centre alignment on every column before the `rs` check, so an empty result still leaves the columns centred.

I am leaving the other unbraced bodies alone, namely the `for` loops that call setColAlignment, addRow and setTextMatrix. They are loops, not early exits, so they fall outside this cleanup. Nothing else needs to change, because the generated code is identical. The existing behaviour is what a test should hold. A null grid should make each function a no-op, and a failed query should still leave the column alignment set.